The image-fitting dialog tests have grown heavy and fragile. Each test file keeps its own copies of the same small widget-lookup and clicking helpers. The variant test pins every button caption and every group-box and label text, so rewording the UI breaks it even when the right controls still appear. There is also a screenshot "test" that only runs when an environment variable is set. I want these tests slimmed down to check behaviour: which controls each variant shows, the titles, canvas sizes and handlers. They should share common helpers with the other widget tests, so they are cheaper to maintain.

Right now this test file defines its own `child<T>` lookup, which expects a named control to exist, and a `click` helper that presses a named button. The settings-dialog test file carries the same two functions plus an `Ending` struct. The repetition is the first thing to fix. I will pull those into a shared widget-test header that the dialog tests include, and switch the file to `using namespace varno::test` so those helpers and `ScriptedPrompt` are visible without per-name using declarations. That is where the helpers probably end up, but I still need to check that the shared header really provides `child`, `click` and a swatch-colour reader with the signatures this file calls.

The bigger problem is `EachVariantShowsExactlyItsControls`. It builds a `std::map` from object name to caption for every visible named button and compares it against hand-written tables like "Top Justified" or "X && Y". It then collects every visible group-box title and label text into a second sorted list. That makes the test a copy of the UI strings. Any change to wording fails it, even though what the test claims to check is which controls a variant exposes. I am reducing `visibleButtons` to a sorted `QStringList` of object names and dropping `visibleTexts` entirely. The window title and the `LEADMain`/`LEADMenu` canvas sizes stay checked, so each variant is still identified.

With captions gone, the separate justify and flips tables collapse into one `extras` list. They were always added under the same `c.extras` condition, and the struct's two flags can share a declaration. The expected list becomes `common` plus `extras` and/or `guides` as the case says. It must be sorted the same way as `visibleButtons`, because a list comparison is order-sensitive where the map comparison was not. Buttons with an empty object name are still skipped, and visibility is still judged with `isVisibleTo(&dialog)`. That means a hidden justification row in the Standard variant stays out. Object names are unique in the dialog, so sorting cannot hide a duplicate. A short comment above the test will state which variants get extras and guides, since the bare names no longer say it.

In the handler test, the menu-background swatch check reaches into the `QToolButton`, renders its icon at `iconSize()` and samples pixel (5,5). Other dialog tests check swatches too, so that logic belongs in a shared `swatchColour(dialog, name)`. This test then only says that the swatch for `oPicMenuBack` shows the chosen colour. That also lets me drop the `QToolButton` include, along with `QAbstractButton`, `QDir`, `QGroupBox`, `QLayout` and `<map>`, once nothing here uses them.

The `Screenshots` test goes. It is skipped unless `VARNO_SCREENSHOTS` is set, asserts nothing about behaviour beyond files saving and the pan window opening, and is the only user of `QDir` here. Producing screenshots is a tooling concern, not a regression check. The neighbouring files are being trimmed the same way: the main-window menu test is becoming compact strings, the settings tests are merging into one, and the save-theme tests leave content checks to the loader and cabextract tests.

Afterwards the variant test should still pin, for each of the four kinds, the exact sorted set of visible button names, the window title and both canvas sizes. The handler test should still show that choosing a colour reaches the model and the swatch, so it keeps regression value without tying itself to the UI text.